The test image builders in the imgtest helpers describe files with three structs named BmpSpec, JpegSpec and PngSpec. "Spec" reads as if the struct were a format specification or a test specification. In fact each one describes a single file's concrete layout: header fields, palette, scans, raw pixel data. These types should be renamed to something that says plainly that they describe one file as stored. Every test and every hostile-input generator that builds images with them has to keep compiling and produce exactly the same bytes as before.

Today the helper header declares BmpSpec, JpegSpec (with its nested Scan) and PngSpec, along with MakeBmp, MakeJpeg and MakePng, which take them by const reference. The header's own comment says a BMP one is "one BMP file, as stored", with `data` being the pixel bytes exactly as they lie in the file. So the thing is a layout, not a spec, and the name fights the comment. I'm renaming all three to BmpLayout, JpegLayout and PngLayout. A single consistent suffix keeps the trio recognisable as siblings. Plain names like Bmp would collide with the builder functions' meaning and read badly in calls such as MakeBmp(Bmp).

This is a pure rename. The member lists, default values and constructors stay as they are, so JpegLayout keeps its (w, h, components, progressive, arithmetic, restartInterval, quality) constructor and PngLayout keeps (w, h, colourType, bitDepth). Brace initialisers at the call sites keep working unchanged, for example {4000, 4000, 3, true, false, 0, 90} in the hostile generator and {16384, 8192, 0, 8} for the zero PNG. Inside MakeJpeg, the loop that walks `s.scans` has to name JpegLayout::Scan. The declarations and definitions of the three Make functions change together.

Beyond the header and the builder source, every user has to follow. That means the picture-loading tests (Bmp24, the JPEG grey test, the BMP depth test, the 16-bit PNG test, the large-picture test) and the hostile-file generator in this file. I'll also grep the whole project for any leftover Spec uses I haven't touched. No alias for the old names is kept: a missed site should fail to compile, not linger. No new test is needed. The existing suites passing unchanged shows the generated bytes are identical.